The crash-during-backup test states its limit on leftover backups in a roundabout way: it compares a count of name-matching files against a minimum. That makes the intent hard to read and muddles failure reports. The check should plainly say that no more than ten backups remain.

After the final clean start, the test lists the files in db_backup and makes two checks. The first compares how many names match `form` with the smaller of the total count and 10. The second requires every name to match `form`. Together they pass only when there are at most ten files and all of them are well named. But the first check mixes the two conditions. With eleven good files it fails reporting 11 against 10, which hides that the rule is a cap. With a stray file it can either pass and leave the second check to fail, or fail with a confusing count.

I am splitting the two conditions. A plain `QVERIFY(left.size() <= 10)` covers the retention cap. The existing `QCOMPARE(left.filter(form), left)` stays and covers naming. The combined outcome is unchanged, and each failure now points at one cause. I am also adding a short comment at the book fill to note that the `replace("3000", "60000")` gives 60,000 long entries. That is what makes the backup big enough for kills to land inside it.